When a USB serial adapter is unplugged or resets while its COM port is connected, the port just reports an error again and again ("device gone") and stays dead until the user disconnects and connects by hand. Often the adapter comes back with another ttyUSB number, which makes this worse. I want an opt-in "Automatisch wiederverbinden" setting per COM port, saved as "reconnect" in the project. When it is on, a vanished device should make only that port wait, show that it is waiting, and reopen the same adapter once it is back. The other ports keep running. It is off by default.

Right now TComThread::run calls OpenDevice once, and OpenDevice always opens Settings.PortName. In ReadLoop, a read, resource or permission error counts as "gone". It gets reported as DeviceGone, the loop waits ReadTimeout, and then it tries again on the same closed handle. That never recovers: the serial object stays broken until the user runs Disconnect and Connect. There is a second problem. Settings.PortName is often a plain device name like a ttyUSB node, and after a replug the kernel can give the adapter a different number. Reopening the old name could then open nothing, or the wrong adapter.

So OpenDevice needs to take the name to open as a parameter and not read Settings.PortName itself. All the validation stays as it is. Only the PreCheck, setPortName and OpenFailure calls use the passed name. run passes Settings.PortName. When reconnect is on and the first open succeeds, run stores SerialDevices::StableName(PortName) in a new Adapter member. That records the by-id identity of the adapter that was really opened, so a later retry can follow it. If Adapter comes back empty, I fall back to PortName.

In ReadLoop, if the error is "gone" and Settings.Reconnect is on, I hand off to a new AwaitDevice instead of reporting. AwaitDevice closes the port, clears the error and marks Link as lost through the TLinkState shared with the UDP receiver. Then it loops. Each pass waits RetryInterval on the existing Wake condition, with StopRequested as the predicate, so Disconnect still ends the thread quickly. After the wait it resolves SerialDevices::CurrentDevice(name) again, because the link target may have moved, and calls OpenDevice with that device. On success it marks Link as back and returns true. After that ReadLoop resets the framer, so a half frame from before the loss can't join new bytes, sets pause to 0 and goes on reading. If a stop arrives first it returns false and ReadLoop breaks. I considered retrying from the main thread or tearing the thread down, but that would disturb the port's connected state and the other ports. Keeping the wait inside the thread that owns the QSerialPort is simpler.

Edge cases. Sends queued while the device is away must not go out late to a device that just came back, so each retry pass clears Outgoing under SendMutex and resets HasOutgoing. A failed open leaves an error on the serial object, so I clear it before the next try. An empty CurrentDevice result is rejected before OpenDevice is ever called. A PermissionError during the first seconds after replug, while udev sets up the node, should just lead to another try.

Other changes come with this. TComSettings gets a Reconnect field, filled in from TComPort::AutoReconnect in Connect. FLInit registers a "reconnect" flag with getter and setter. TComPort overrides IsWaiting and LinkNote, which read Link only while connected and the thread exists, so the port's box and the status line can show that it is waiting. The UDP receiver gets the same treatment separately.

Tests should check the following. With reconnect off, a vanished device still reports DeviceGone. With it on, no error is reported, IsWaiting turns true, and the port comes back by itself when the device returns, including under a different ttyUSB number. Data sent while waiting is dropped. Disconnect during the wait returns within about one RetryInterval. The flag also needs to survive a save and reload of the project.